The ticker content header still uses Hungarian-style prefixes such as `sPath`, `bExists` and `iSize`. The rest of the chargen code is moving to plain names like `path`, `exists` and `size`. This header should follow that convention so the public interface of the ticker content reader reads consistently, with no change in behaviour.

The header declares `parse`, `read` and `stamp` with a `sPath` parameter. The comment above `parse` also refers to `sPath`, and the `Stamp` struct has members `bExists` and `iSize` next to an unprefixed `modified`. Other headers in the module, such as the document and item-renderer ones, are dropping the same prefixes. This one is out of step, and mixed naming inside one struct reads poorly. I'm only renaming. The defaulted `operator==` on `Stamp` compares members, so renaming them doesn't change what counts as a rewritten file. Parameter names in declarations have no effect on callers.

The member renames are the part that can break things. Every place that reads `bExists` or `iSize` has to change, and that starts with `stamp` in the implementation file, which sets them. Any caller that inspects a `Stamp` probably needs a look too. The implementation's definitions and local flags like `bInRss` should be renamed to match. A test only needs to confirm that the code still builds and that `stamp` still reports existence and size for a real file and an empty stamp for a missing one.